The virtual clock used in the shell tests gives a test no way to act while the program is waiting. Tests that drive operations, such as pressing a stop button or answering a window, need to act inside whatever wait is running, the way a user's input would arrive. They should not have to know in advance when that wait happens.

Today the VirtualClock lets a test schedule actions at a virtual time through at() and after(), and doEvents counts its calls, advances now_ by at most a tick toward the next due action, and then runs what is due. That only works when the test knows when a wait will happen. A run that explores operations, pressing Halt or Stop Ping or answering a confirm window, cannot predict the time of each wait. Scheduling actions at guessed times would be fragile.

So I want a single callback that runs at the end of every doEvents, after runDue, so that the clock time and due timers are settled first. Storing it as a std::function and checking that it is set keeps existing tests unchanged. Registering it replaces any earlier one, so a test that needs several actions has to combine them. The hook might throw, for example to bound a run, and that exception comes out of the wait itself. A test should check that the hook fires once per doEvents call and not when none is set.